When saving a payer name in the schedule edit screen fails because the store refuses the write, the "データベースの処理に失敗しました。" message appears in a plain message box that bypasses the application's standard dialog path. Tests have to poll for it with a timer, and its look is not governed by the shared dialog styles. The failure should be reported through the standard dialog mechanism, once, as a warning.

Today the storage failure message pops up as a raw QMessageBox. The scripted dialog answers never see it, so `answers.count()` stays at 0. The test works around this with a QTimer that polls `activeModalWidget()` every 5 ms, records the box text and closes it. That is fragile, and it shows the message sidesteps the shared prompt layer that every other dialog uses. I want the failure raised through the same dialog prompts the window's other messages go through, carrying a DialogStyle. The QMessageBox and QTimer includes and the polling lambda in the test can then go.

For the style I pick Warning rather than the new Error. Error is meant for cases where the window cannot go on as it was. Here the edit is simply refused: the cell keeps 甲社 and the user can carry on. The test should pin down exactly one answered dialog with no separate digits complaint, a message starting with the storage text, style Warning, and the unchanged cell value. The code that raises the message still needs converting from a direct message box call to the prompt interface.